The view-scale test still requires that a view only 1 pixel high produces 6-pixel glyphs. That tiny-view floor is no longer something the overlay should promise. The test should stop requiring it while still checking that large views are capped.

Today the test for ViewScaleMakesGlyphsAtTheViewsSizeAtMostFourTimesASecond ends with two extremes. First it sets graphics.view.height to 1, advances FakeClock::tick by 250 and draws, then expects graphics.builtSizes.back() to be 6. Then it rewrites the settings with FONT_SIZE=64 and FONT_SCALE=VIEW, sets a 4096-high view and reloads, to check that glyphs stop at 256 pixels and that the outline's growth stops there too. The small-view check fixes a specific minimum size in place. The scaling code behind it is probably being changed in another file, so that check would either fail or pin behaviour we no longer intend.

I am dropping the 1-high block entirely rather than rewriting it to a new number. Guessing a new floor would just freeze another arbitrary value. The large-view case stays as it is, and its comment shrinks to describe only that case, since the 256 cap and the outline limit are still wanted. The earlier assertions are untouched: a steady view builds nothing new, and sizes change at most four times a second. I still need to check that the scaling code no longer relies on the old floor for degenerate heights such as 0. If it does, that deserves its own targeted test rather than this extremes check.